When a screen-saver daemon runs the Linux saver inside its own window, no key ever reaches it, so it sits on the attract scene and never shows the other scenes. It should tour every scene by itself there. Users also need a way to override the INI settings (stretch, squad, history, balls, tour) for a single run from the command line.

Right now ReadSettings fills Stretch, Sound, IncSquad, IncHistory and Balls from the INI file, and nothing but CreateSaver's size check, which forces Stretch, changes them. I am adding a Tour setting, read from the file with TOUR_AUTOMATIC as its default. Tour is read but never written, because the configuration dialog does not show it, so WriteSettings stays as it is. After the file is read, each value the command line gave in SaverState.Overrides replaces the file's value. Any field still at OPTION_FROM_FILE keeps what the file says. Sound has no override.

A small table of value and target pairs keeps the five overrides to one rule, which is easier to follow than five separate ifs. The overrides have to be applied inside ReadSettings, before CreateSaver forces Stretch for windows smaller than 800 by 600 and before it decides whether to tour. If they were applied later, they would undo those decisions. Casting a non-negative int32 to uint32 is fine. The command-line parser probably rejects bad balls counts before this point. A test should check that a given override wins over the INI value and that an absent one leaves the file's value untouched.